Saving a label sheet or a computer card as RTF only ever says "Не удалось записать файл …" when it fails. If the disk is full, users should be told that, along with what was not saved and that freeing space and retrying will help.

Today writeRtfDocument opens an AtomicFile and returns false at once if it isn't ok. Otherwise it writes the text plus 0x1A and returns commit(). The reason for the failure is lost, so makeLabelSheet and KARTCREATERTF can only show the generic message. AtomicFile already keeps a std::error_code in error(), so I only need to pass it out. I add an optional std::error_code* cause, defaulting to nullptr, so other callers keep compiling unchanged. The header then needs <system_error>. I prefer this to changing the return type, which would touch every caller for no gain.

So that error() is filled in when opening fails, I let the code reach commit() even when the file isn't ok. It writes only if ok, and sets *cause only on failure. I still need to check that commit() on a file that never opened returns false, writes nothing, and reports the open error. The two callers pass a cause and build their stop-box text from the files helper. Tests should check that a full-disk error gives the disk-full wording, that any other error keeps the old text, and that cause stays untouched on success.